Decoding binary records is a hot path. Readers deliberately reuse the fields, strings, lists and sub-records a record already holds, and I want to push that reuse further for speed. Today nothing checks that a record read into after earlier use ends up the same as a freshly created one. That matters when the earlier record was deeper, shallower or empty, or held an unknown field of another kind. It also matters after a refused read. Nothing checks either that the schema lookup the reader relies on can only ever find one matching line per field. Both guarantees should be pinned down across every registered class.

Right now the binary decoder reads a string by clearing the kept one and appending the new bytes. Its field loop indexes `fields[n]`, checks room with `Left()` each time, and compares slot and hash against the previous field. Schema lines are found with `CNFindKnownField`. It tries the line at the hint first and, failing that, scans the whole table from the start. I want this faster. I plan three changes. Copy the bytes straight over a kept string of the same length. Keep the cursor in a local across the field loop, handing it back to `m_p` before `Fail` or any value decoder reads it. Fold slot and hash into one 64-bit key for the order check. The lookup becomes a search that starts at the hint and wraps around once, so a record costs roughly one pass over its table instead of repeated scans from line zero.

Each of these leans harder on state left over from the previous decode, and that is where the bugs would hide. Take the same-length string path: if it ever copied the wrong span, a test that always reads into a new record would never notice. The same goes for fields kept from last time. They have to be trimmed when the new record has fewer, reset when the kind changes, and appended through a base pointer that stays valid only because `reserve(count)` ran first. So I want a test that builds a sequence of contents per registered class and reads each one, in turn, into a single shared target. The contents go full, then shallower with other values, empty, deeper again, with the unknown field as a list, then as a record, and finally full again. Every read must diff clean against its source with `idxtest::RecordDiff` and must re-serialize to the same bytes.

The unknown field matters most. Putting slot 900 in as an int64, then as two strings of identical length that differ in content, then as a string list, then as an object accessor forces the kind-change reset. It also drives the memcpy path with bytes that really differ. The truncation case has its own check. I read the first half plus one byte, expect a refusal, and expect `empty()` to hold afterwards. Then a whole read of the same bytes must succeed and match again. That catches a cursor left stale by the error path, and fields left dangling from the partial read.

The wrapping search has a precondition the old code did not need as sharply. Starting from the hint returns the first match found after the last one, not the first match in the table. That is the one right line only if no class table lists the same (slot, hash) pair twice. Rather than adding a runtime check in the hot path, I state it as a test. It walks every registered spec and compares all pairs of lines, naming the class and both fields on failure.

The XML scanner is getting unrelated micro-work: two-word literal compares, and a saturation flag in `Digits` that is set off the value's dependency chain. Existing XML tests should cover that. These two new tests are aimed only at the binary reader's reuse and lookup assumptions.